Some embedded TrueType programs in CIDFontType2 fonts fail our own checks. One example is a program whose composite glyph refers to itself. FreeType can still draw the other glyphs in such a program. When this happens, text in these fonts is drawn at the wrong glyphs. The CID is used as a character code or as a raw glyph index, and the font's CIDToGIDMap is ignored. Other readers follow the map and draw the intended glyph, and a CID the map sends to no glyph draws nothing. Our rendering should do the same so that these pages look as they do in other viewers.

In `FontFaces::LookUpGlyph`, the non-substitute path first asks the page layer for `font.GlyphId(code, e_as_viewers)`. When that comes back negative, the page layer could not open the program. It then falls back to `FT_Get_Char_Index(ft, code.cid)` if that gives a glyph, and otherwise to the CID itself. For a TrueType CIDFont this is wrong. The CID has no character meaning, and the glyph it stands for is set by the CIDToGIDMap, not by the cmap or the identity. The page layer's refusal is caused by damage that FreeType reads past, so the face we hold can still draw the right outline if we hand it the right index.

My fix handles this case only when `font.GetDescendantKind()` is `e_cid_type2`. In that branch I take `GetCIDToGIDTable()`. If a table exists, a CID inside it maps through it, and a CID past its end gives 0. If there is no table, I treat the mapping as Identity and use the CID directly. The result is then bounded by `ft->num_glyphs` and becomes 0 when out of range, so FreeType never receives an index the face lacks and unmapped CIDs draw the notdef. I could instead loosen the page-layer check so that `GlyphId` succeeds. But that check guards other users, and this is a render-side fallback. Other font kinds keep the existing cmap-then-code fallback unchanged.

One edge case matters: a map entry of 0 must end up at glyph 0, not fall through to the character lookup. Returning directly inside the type-2 branch ensures that. I should probably check that `GetCIDToGIDTable` returns null for `/Identity`, so that my identity path is the one that applies there.

The test builds the font with the support TrueTypeBuilder, giving `MakeTrueType` a component that points at its own glyph so the checks refuse the program. A 14-byte map sets CID 5 to glyph 1, the 500-unit square, and leaves CID 6 at zero. At 60 points from 20,20, CID 5 must darken a pixel inside the square and leave one to its right white. CID 6 must leave that same inside pixel white.